The customer editor and the card top-up window each handle card data in their own way. The editor writes the card fields (card number, balance, points, remaining uses, expiry) straight into the customer row and writes its own change log. The top-up window reads the same fields with its own query. When a blank card is first issued to a customer who had none, its serial should become the customer's card number. That number should show in the top-up window and the customer record. The card-number lookup should find the customer by it however it is typed. Every path should also log card changes the same way.

Right now `CustomerRepository::save` turns every entry in `changes` into a column of one `UPDATE S_CustomInfo`, after passing it through `storedValue`. Card columns such as `RemainMoney`, `NowPoint`, `RemainCount`, `endDate` and the card kind get no special treatment. After the write, the file's own `cardValuesOf` reads those fields from the before and after rows. `writeCardLog` then inserts a single `S_MoneyLog` row with `LogFlag` 1 and old/new pairs only for the items that differ. It returns false, and writes nothing, when the only columns are the three fixed ones. That result feeds `result.cardLogged`.

The trouble is that card state has several owners. The editor writes it here, and the top-up window runs its own `SELECT` against `S_CustomInfo` to get the card number, money and uses. Issuing a card now means the card serial becomes the customer's card number. That number then has to be found again by a lookup that trims input and ignores case. If each caller writes and reads those columns itself, they will disagree on how the number is stored and matched. So I want one card-owning module that owns the card columns: it reads the card holder, writes card columns, and logs card edits. The customer repository should hand card fields to it and stop touching them.

There is another obvious option: keep the card logic here and have the top-up window call into the customer repository. I don't like that. The repository is about the whole customer record, and card logic is needed outside it, in top-up, cancellation and lookup by number. Moving `CardValues`, `cardValuesOf` and `writeCardLog` out into that module, behind one `logEdit(id, before, after)` entry, keeps the log format in one place. The save path only has to pass it the two loaded rows.

In `save`, the loop over `changes` will ask the card module whether a key is a card column. If it is, the value goes into a separate map, still run through `storedValue` so the blank-to-space rules stay the same. It is skipped for the main `UPDATE`. After that `UPDATE`, the map is handed over to be written. This has to happen before `load(id)` so that `after` reflects the card write and the log compares the right values. The write must be a no-op for an empty map. When the only changes are card fields, `cols` may end up empty. I need to check that the existing `UPDATE` is guarded against an empty assignment list and does not produce broken SQL.

Other code has to move with this. The top-up window should read its holder data through the card module instead of raw SQL. It should show the card number in its own label and switch it to the serial once a card is checked and saved. The date text should come out empty rather than "invalid date" for a blank card. The card-number dialog needs to resolve holders by serial without regard to case or surrounding spaces. Any other place that writes these columns directly probably needs the same treatment, and I should search for them.

For tests, the editor path should still log exactly one `S_MoneyLog` row with the correct old/new pairs when money, points, count, kind or end date change. It should report `cardLogged` false when none of them change. Saving a card column alone should persist. For issuing, a test should put a blank card on a customer with no number, run check and save, and confirm the label shows the serial and the stored number equals it. Lowercase lookup should return that customer, and F6 with the serial typed in lowercase and padded with spaces should open the customer.